In the pronunciation exercise, the "更新图片" (update pictures) button does nothing useful today, because nothing supplies the picture download to it. Pressing it should start the picture download, with the exercise as the parent window, so users can refresh the exercise's images.

Today Startup's constructor only unsets KDSOAP_DEBUG and installs NetConfig::confirm as the network settings gate. EliminatePronunciationWindow exposes a pictureUpdater hook, a function pointer, and nothing assigns it here. The exercise window probably can't construct UpdateWsktImageWindow itself without pulling the download and network layer into its own dependencies. Startup already wires this kind of application-level collaborator, the same way it installs the network gate, so it is the natural place to fill the hook. I'll add a static Startup::updatePictures(QWidget*) and point the hook at it. It creates UpdateWsktImageWindow with the exercise as parent and calls start() immediately.

Ownership is the edge case. Judging by the intended behaviour, the window either shows itself once the list arrives or releases itself on failure, so the caller keeps no pointer. Parenting it to the exercise also means it goes away with the exercise. The header needs a forward declaration of QWidget. Tests should check that constructing Startup sets pictureUpdater to updatePictures, and that triggering it from the exercise starts a download parented to that widget.